The storage class that every database and reader module passes around is named with an unclear abbreviation, TESO, and its header is teso.h. Those names don't say what the class is, which makes signatures hard to read for anyone new to the code. The class and header should get a plain descriptive name. Behaviour must not change.

Right now this header includes core/storage/teso.h and declares GatherDatabaseFacts, GatherItemFacts and ClearBookmarks, each taking a storage::TESO&. The matching source file pulls the type in with a using-declaration and names the work slot as TESO::Slot::kWork in GatherItemFacts, where it reads the record and, for links, the content. The name tells a reader nothing. Since the class is the database storage layer, I'm renaming it to Store and its header to store.h. I'm doing a full rename rather than adding an alias that keeps TESO alive, so that only one name stays in use across the code.

This is a mechanical rename. Every signature, include and Slot qualifier has to switch together, here and in other callers: the EXE export functions, ImportDatabase and ExportBranchAsDatabase, and ReaderBookmarks, whose ReadSlots, Load, Toggle, ClearAll and Write all take the store. The storage header and class definition themselves still need a look, as do build files that list teso.h. Comments that say "store" already read correctly. No test of behaviour should change. What matters is that the whole project compiles with no remaining references to TESO or teso.h, and that the existing tests pass unchanged.